When the app starts, the points from the address database do not appear: opening a project with no maps shows an empty view, even though the demo town's "Global" table holds points. Start-up should load the database points into the map view's point layer so that display mode 1 (the demo setting) hides them while maps are open, and shows them with their labels placed once all maps are closed. A regression test should confirm this on screen.

The demo window test file currently checks things like tap-and-hold selection against g_MapView, but nothing covers the database point layer at start-up. The wanted behaviour is that g_MapView.dbLayer holds a TDbPointLayer whose items come from the address database the app opens at start-up. That probably means start-up has to install the layer's factory before it opens that database. If the layer is created afterwards, the load step has no layer to fill, which would explain why the points never show. That start-up order still needs a look, and I'll add the main_window and db_point_layer includes the test needs.

The test pins down several things. After start-up, the layer exists and has exactly 3 items, the demo table's contents. Its occupancy is 0 because mode 1 hides points while maps are open. After CloseAllMaps, InvalidateMainView(1) and pumping until idle, at least one item has to be inView and occupancy has to be positive, which shows labels were placed on the frame. I check through occupancy rather than only the item list, because the list could be filled without anything ever being drawn.

For the on-screen check, I take the first item that is in view and has a label of nonzero width, meaning its right edge is greater than its left. I sample the label's left edge at its vertical middle, which should be red (the frame), and a point one pixel right and five pixels up, which should be yellow (the inside). Labels with no width are skipped so a degenerate rectangle can't give a false result. I also save a screenshot to help debugging.